The layer that models the old DOS machine, with its file calls, VGA video memory and run-error handling, still lives under a generic "platform" name. That name suggests a thin host-OS wrapper, which misleads anyone reading callers such as the setup-record reader and writer, the picture decoder or the article index loader. Please rename the layer so its name says what it models, and update every caller to match. Nothing should change in behaviour: the setup record must be read and written exactly as today, and every existing test and fuzz target should still build and pass.

This file reads and writes a 13-byte sound-settings record at the tail of the program file. ReadTail refuses files shorter than kSetupRecordBytes or larger than kMaxAddressableBytes, then seeks and block-reads. WriteSetupRecord either overwrites an existing recognised record, putting the old bytes back if the write fails, or appends a new record and truncates back to the old size on failure. It reaches the file system only through the platform namespace: DosFile, OpenFile, OpenFileReadWrite, FileSize, FileSeek, BlockRead, BlockWrite, FileTruncate, CloseFile and the kMaxAddressableBytes bound.

The trouble is the name, not the logic. The layer hands out DOS-style error codes, a VideoMemory made of planes, kErrHeapExhausted and run-error reporting. It models the machine the program was written for, so "platform" undersells what it is and invites host-specific code into it. I'm renaming both the include directory and the namespace to machine, so that machine/dos_file.h and machine::DosFile say what they are.

I could keep the old namespace and add an alias, or leave forwarding headers under platform/. Either would shrink the change, but both keep two names for one thing, and new code would keep reaching for the old one. There are not many callers: the setup record, the display picture decoder, the content page, index and headline-font readers, the shell catalogue and startup code, and the fuzz scratch helper. So a single clean rename is cheaper than a transition period, and I'll rewrite every qualified use.

Nothing about behaviour should move. Every comparison stays as it is: the size checks against kSetupRecordBytes and kMaxAddressableBytes, the size plus record bound before appending, and the done == kSetupRecordBytes checks after block transfers. The same goes for the restore-on-failure paths, where WriteAt rewrites the old record and FileTruncate cuts back to the original size, and for the early returns in ReadSetupRecord when close fails or the record is unrecognised or out of range. In the other callers, calls like RunErrorFor, SetRunErrorHandler, FindFiles and FindFileSize only swap their qualifier. Since this is a mechanical rename, the risk is a stray unqualified name or an old include path left in a file I haven't touched. I'll search the whole tree for "platform/" and "platform::" afterwards rather than trust the compiler alone, because comments and build scripts don't fail compilation.

Beyond the callers, the headers and sources of the layer itself have to move directory and change their namespace declaration. The build files probably list those sources by path and will need updating, and so will any include-path settings and the fuzz and test build targets. Documentation or comments that mention the old layer name are worth a look too.

For testing, the existing suite is the main check, since nothing should behave differently. The setup-record tests in particular must still show three things: a recognised tail record is replaced in place, an unrecognised tail or a file too short gets a record appended, and a file too large is left alone. The fuzz harness must still install its run-error handler and reach the same stop behaviour. A clean build across every target, plus a search that finds no remaining references to the old name, pins down that the rename is complete.